Calling PolyFromFace without an adjacency list makes the mesh build and keep a face-adjacency cache. That cache makes the call unsafe when several threads use the same mesh. It also goes stale unless callers remember ZeroTopologyCache, and it forces Mesh to carry hand-written copy and destructor code. The wanted outcome is a Mesh that keeps no adjacency between calls. ElementFromFace is to be dropped, and ZeroTopologyCache is kept as a harmless no-op so plug-ins still compile.

Today PolyFromFace and ElementFromFace both fall back to CachedAdjacency() when no AdjFaceList is passed. That lazily builds an AdjEdgeList and an AdjFaceList into the topologyCache member. The header admits this makes concurrent calls on one mesh unsafe. It also explains why Mesh has its own copy constructor, assignment, destructor and the ZeroTopologyCache calls in setNumVerts, setNumFaces, DeepCopy and operator=. I could guard the cache with a mutex, but every caller would still depend on ZeroTopologyCache being called after face edits. Building the adjacency locally for each call is simpler. I hold it in a std::unique_ptr only when af is null, point af at it, and pass *af to GrowFromFace.

The cost is rebuilding adjacency on every call without af. Callers who care can pass their own list. ElementFromFace goes as well, so there is no second path to update. Its test uses move to PolyFromFace or go away. The topology-cache test goes too, and ZeroTopologyCache becomes an inline empty body. The early return for f beyond faces.size() has to stay ahead of the build so empty meshes do no work. The <memory> include moves from the header to this file. Tests should cover a seed out of range, a set seed, and the set being resized to the face count.